Today every write to an on-disk vector graph runs a repair step, even a write that removes nothing. The repair's cost therefore follows the number of writes, not the number of removals. After a bulk removal, each step also reads the whole queue of doomed nodes. I want the write that removes a node to pay for a bounded share of the repair, and a write that removes nothing to pay nothing. Nodes that lose a neighbour should be relinked right away, so searches near a removed node stay good. Graphs whose repair row was written by earlier builds must keep working.

Right now `dann_repair` reads the meta and the repair row, builds a `DannRepair` access and calls `HnswRepairStep` once. A sweep step begins with `BeginSweep`, which loads every queued id through `LoadQueued`. That is a loop of `kScanBatch` scans that runs until the queue prefix ends. `Doomed` and `Queued` both answer from that set. So each write pays a step even when no node was removed. After a large removal, each of those steps also scans every queue row before doing any bounded work.

The shared rule now has the removing write pay. It relinks the removed node's mutual neighbours at once (`RepairRemoved`) and then steps until the debt it added is paid (`PayDebt`, `DebtKept`). The debt lives in the repair row, so I extend the cursor encoding from 17 to 25 bytes with a trailing 64-bit debt. I could keep the debt in the meta row instead, but the cursor is already what the sweep advances. Putting the debt there keeps pass, position and what is owed together. `decode_dann_repair_cursor` accepts both lengths and reports through `has_debt` whether the row has the new layout. `ReadCursor` returns that flag alongside the cursor.

A graph without a debt-bearing row still owes something if it has deleted nodes, because earlier builds left them in place. `DebtWithoutRow` charges the pass under way and two more over every id handed out, plus the drops: `3 * next + deleted`, saturating at `UINT64_MAX`. With no deleted nodes it charges nothing. In the after-write path, the meta already counts this write's removal, so I subtract one when `removed` is set. In both entry points a row without a debt is rewritten even if the cursor did not move, which migrates it. There is one exception: in `dann_repair_after_write`, a write that removes nothing on a graph owing nothing returns before any row is written. The cheapest case, a plain write on a healthy graph, reads only the repair row. Once `meta.deleted` reaches zero I clear the debt, whatever an older graph was assumed to owe.

The relink-around pass runs right after the removal and needs to know whether a neighbour is queued. Loading the whole queue there would bring back the very cost I am removing. So `BeginSweep(false)` skips the load, and `Queued` falls back to point reads of both parity rows for that id. `Doomed` falls back to the node's deleted flag, since every queued node is deleted. Sweep steps still load the queue, but only up to `kQueueMemo` rows. The first scan asks for 32 rows, because usually the queue is short and the rows after it are not wanted. Past the cap, `queue_known_` stays false and the same per-node fallbacks apply. Each step gets its own access through a `Step` helper, since a sweep's row views end with its step and drops delete rows. `swept_` is cleared per slice for the same reason. The node cache is constructed with the flag `true`, which I take to bound it for one step's few hundred nodes; that flag's exact meaning in `DannNodeCache` still needs a look.

Outside this file, `dann_insert` and `MarkDeleted` must report the id they marked deleted through a `removed` out-parameter, and a node without a row must not count. The caller must route writes to `dann_repair_after_write`. `HnswRepairLimits` gains a per-removal share.

Tests should pin several things. A write that removes nothing repairs nothing. A removing write stays within its share plus one slice, with relinks bounded by the nodes around it plus those passed. Every removed node is eventually dropped, with no dangling links. Older rows, with no repair row or the 17-byte layout, are repaired by later writes, and the 25-byte layout round-trips.